The LoRes DDS export can only write its bytes straight to a file on disk. A new fuzz target needs to run every pure stage of a load and an export in memory, including the DDS bytes, so that it can check them without touching the filesystem. The export should be able to produce those bytes in memory, and the file it writes must stay exactly the same.

Today WriteLoResDds opens a SafeWriteFile and streams two pieces into it: the four-byte "DDS " magic, then kDdsFileSize - 4 bytes copied from the record starting at kDdsHeaderOffset. It then commits. The assembly of those bytes is mixed in with the I/O, so nothing can get the DDS content without creating a file. The PNG writer has the same need, and it is getting an in-memory path through a byte-vector sink.

I will pull the byte assembly out into a pure function, LoResDdsFileBytes. It writes exactly kDdsFileSize bytes into a caller buffer: the magic first, then the record slice. The fuzzer can call it with its own preallocated scratch vector, so no run pays for an allocation. WriteLoResDds then fills a kDdsFileSize vector and passes it to SafeWriteWholeFile. That function probably writes, commits and reports errors the way the open/write/commit chain did, but I need to check that its errorLine text matches. The header needs the new declaration. A test should pin down that the buffer begins with "DDS " and that the rest matches record + kDdsHeaderOffset byte for byte.